The command tests load and unload the plugin in-process with their own hand-written sequence: initialize, set the stage, then on teardown uninitialize, reset the scene and remove node and data types. Now that the plugin registers a draw context command, this sequence no longer matches what the plugin touches, and it is easy for one test to leave registrations behind that break the next test's load. The command tests should load and unload the plugin the same way other in-process tests do, and each test should start clean.

Right now the fixture's SetUp builds an nbhost::Plugin named "nibline2", calls the exported initializePlugin on its object, asserts success and marks the stage Loaded. TearDown sets the stage to Uninitializing, calls uninitializePlugin, resets the Scene, and then walks plugin->nodeTypes() and plugin->dataTypes() to deregister each id from NodeTypeRegistry and DataTypeRegistry. That cleanup list is specific to this file. Registration now calls registerContextCommand for the draw context. I have not confirmed whether uninitializePlugin on its own clears everything from the host registries, and it is the kind of gap that would surface as "Failed to register ... contextCommand" on the second test's load.

Rather than add one more deregistration loop here, and copy it into every other fixture that loads the plugin, I'll use a shared nbtest::InProcessPlugin helper in support/ with Load() and Unload(). Load returns something I can still ASSERT_TRUE on, so SetUp keeps failing early. Unload takes over the uninitialize, scene reset and registry cleanup. The fixture member becomes a plain InProcessPlugin value instead of a shared_ptr. The includes for Plugin.h, the registries, Scene.h, MFnPlugin.h and the initializePlugin/uninitializePlugin forward declarations can then go. The explicit Scene::instance().reset() in SetUp stays.

Ordering matters. Unload has to run before HostTest::TearDown, as the old code did, so the host still exists while things deregister. The helper should also handle a failed Load without Unload faulting. The existing check that the four vxNibline commands are found after Load should still pass. The test that matters most is the next fixture's Load succeeding after a previous test's Unload, which shows the context command was fully released. Other tests that load the plugin probably need the same switch.